When the upgrade port cannot be opened because something else holds it, the upgrade dialog drops the real message, such as the target time-out or "Can't open this COM Port~!!". In its place it shows a guess that a connected network window of this program has the port. That guess is wrong when another program holds the port, and it hides what actually failed. The dialog should keep the real message as the main text. Under it should come a hint saying the port is open elsewhere, held by another program or by a connected network window, and how to free it, followed by the raw detail.

Today ShowUpgradeMessage looks for kHeldReason in message.detail. When it finds it, it swaps message.text for a fixed sentence blaming "another window (a connected network window?)" and puts the bare detail under it. Every other message keeps its text and gets Joined(Hint(text), detail). So the held-port case is the only one that loses the procedure's own message. Its wording also assumes the holder is one of our network windows, when it could just as well be any other program.

I want the held-port branch to follow the same pattern as the rest. It keeps message.text. The port-held explanation goes into the hint, joined with the detail the way Joined does it, with a blank line before the reason. I am not mapping specific texts such as the time-out to different hints. The held reason comes from the detail whatever the text is, so one branch keyed on the detail covers both "Can't open this COM Port~!!" and the no-target time-out. The sentence names both kinds of holder, "Close it or disconnect there", because we cannot tell which one holds the port.

The old test asserted the replaced text, so it goes. The new one loops over kCantOpenUpgradePortMessage and kNoTargetMessage, expects the text unchanged, and expects the exact hint followed by "\n\n" and the detail. I'm also adding a check for the finished message carrying kNoAtModeAnswerHint as its detail. Text and hint should come through untouched, since the procedure now reports a return the module did not answer that way. The dialog test that expected the old sentence needs to expect the time-out text instead.